The ink box is too large whenever a job uses more than one pen width. Today it takes the widest pen set anywhere in the body and widens the whole box by half of it, rounded up to a whole raw unit, so one thick stroke inflates every side. A very large width can even make the conversion fail. Each mark should be widened only by half the pen in force where it is drawn, to fractional precision. A body that draws nothing should report no ink. The fast scan must agree with the line-by-line reader, even when a body is scanned in parts.

Right now `Extremes` carries a single `widestPen`. `addPen` keeps the largest absolute width, and `combine` takes the maximum across parts. At the end, `widenByHalfPen` pushes all four sides out by `ceil(widest/2)` through `add32` and `sub32`, with width 1 standing in when no pen was set. The test reader `scanBodyByLines` does the same in its own way: it tracks `widest` and adds the ceiling of half of it once after the loop. The existing test pins this down. It expects whole-unit results such as 301/99 for a body without a pen, and it expects a `ConversionError` for "1e12 w" because half of that does not fit in 32 bits. The trouble is that one pen governs the whole box, so a 40 w move followed by a 3 w line gets 20 units of padding on both ends.

I want each point widened by half the pen in force at that point, kept as a fraction. The obvious way would be to widen every point as it is read, which is what I will do in the line-by-line reader. It builds an `InkExtent` around each point and unites it into `g.ink_raw`. In the fast scan, that would add work per point. Instead I gather points in runs of one pen, reusing the plain `Extremes`. When the pen changes, I widen the run's extremes by the old half and fold them into the ink. A point then costs no more than it does in the plain scan. The result goes into the new optional `ink_raw` in doubles, so the overflow case no longer needs to throw and that test row goes away.

Splitting is the subtle part. A part that starts mid-body does not know its first pen. Its points before its first `w` line are held aside until the part before it supplies the pen. `Extremes` also needs an empty state, `none()` and `empty()`, so that a run with no points widens to nothing. A body that draws nothing leaves `ink_raw` unset rather than reporting a default box.

The other edge cases I need to keep straight are these. A negative width counts by its absolute value. With no pen set, the width is 1, so the half is 0.5. A short line "2 w" means 10. On a longer line such as "2 w 0.1 g", the width is the first word, so the half is 1. With the ink box on, a track's start (`m`) counts as a point. Downstream, the header will take the page's lower-left corner from the ink box, rounded down, and write a fractional high-resolution box. So `ink_ps` and the shift fields need filling wherever the raw ink is moved onto the page, and that mapping still needs a careful look.

In the test, `measure` switches to doubles. With the ink box on, it returns the `ink_raw` corners, or a sentinel ordering that makes "nothing drawn" read as {-1, -1, 0, 0}. The rows pin down the no-pen 0.5 padding, the 10 w special case, a pen change between the move and the line (80/180 against 301.5/401.5), pen replacement within a body, a negative width, and an empty drawing. A long body that sets 90 w and then repeats points past 200000 bytes, scanned with a split, must match the general reader and give `minX` of 955. That alone does not prove the second part's early points use the first part's pen, since the first part's own points at 1000 already give 955.